On a small screen with high scaling, such as a 1366 × 768 laptop at 150 %, the main window opens taller than the free area once the title bar and borders are added. Its lower part ends up off screen and out of reach. The window should instead open at the largest scale that still fits, but never above the screen's own scale and never below the design size. The picture it draws should use that same scale. When the window moves to another screen, it should fit that screen again and draw the next picture at the new scale.

Today the main window takes the screen's scale as it comes and lays itself out at it. Its area is 513 layout pixels high. At 1.5 that is 769.5 pixels, and with 27 pixels of title bar and borders it needs 796.5, which is more than 768. Nothing in the window compares the wanted size with the room the screen has, so the window is simply too tall. What is missing is knowledge of the screen: its free area without panels and what the frame adds. The window can then choose its own scale and ask the port to lay everything out at it.

For the fitted scale I want whole pixels per inch. Here that is (768 − 27) × 96 / 513 = 138.7, rounded down to 138, so the scale is 138/96. The same room at 200 % gives the same answer, because the cap comes from the room, not from the setting. Where even the design size does not fit, as at 800 × 600, the scale stays at 1.0 rather than shrinking below the design. Where the window fits, it keeps the screen's own scale exactly.

I do not want to rely on the toolkit's global scale factor. That would apply to every window and would not follow the window from screen to screen. Instead the port gets a shrink, the window's scale over the screen's. Each control is placed by its scaled edges, so neighbours stay neighbours. The picture is then drawn at the window's scale: its width has to be ScaledLength(585, scale), not the screen's. On a screen change the port first lays the window out at that screen's own scale and then calls back. The main window then fits again and records its new scale, and the next draw, for example after Button2, uses it.

The tests use a fake port that takes an available size and a frame and records every scale set on the window, in order. They should pin down exactly one scale set at opening for each case: fits, 150 %, 200 % and too small. After a full set of coordinates and Button1, the last picture's scale and width should match. Moving to a 2.0 screen at 1366 × 768 should add 138/96 after the initial 1.0, and Button2 should draw at it. Moving to a roomy 1.25 screen should end at 1.25.